The benchmark's held_worst_ms figure is meant to show how long the window's thread is tied up inside a call to the player (address, play, volume, close) or while handling one of its reports. On a busy machine it also counts the time that thread sat waiting for a processor held by other programs. That makes the number noisy and blames the player for load it did not cause. The figure should leave out that waiting wherever the system can report it.

Right now the `timed` lambda takes Clock::now() before and after the call and feeds the wall-clock difference into result.heldWorstMs through std::max. Wall time covers everything, including stretches when the thread was runnable but descheduled because other processes had the cores. A worst-case figure is exactly where that noise shows up most. I want held time to mean work done or blocking caused by the player, so I subtract the thread's own run-queue wait over the same interval. On Linux, /proc/thread-self/schedstat gives three numbers, and the second is the time spent waiting on a run queue, in nanoseconds. I read it before and after the call and take the difference away from the elapsed milliseconds. I chose this over switching to thread CPU time, because CPU time would also hide blocking on locks or I/O inside the player, and that blocking is what the metric exists to catch.

When the file is missing or can't be parsed (no schedstat support, or a non-Linux system), the helper returns 0 both times, so the figure falls back to plain wall time. The two readings and the clock samples aren't taken at exactly the same instant, so a tiny call could come out slightly negative. Since only the maximum is kept, that does no harm. I also update the header comment so it matches the new definition. A test should check that a call blocked in sleep still counts in full, while a thread starved by CPU hogs does not inflate held_worst_ms.